When a test case fails, crashes or times out, the driver reports it once and moves on, so a case that fails only now and then gets reported as a plain failure. Failed cases should be able to run again, up to a set number of tries. Each earlier try should stay visible in the console lines, the summary and the JUnit report. A case that passes on a retry should be marked flaky and not hidden.

Today a CaseResult holds one outcome, its seconds, output and end_message, and Tally has no count for cases that needed another run. The scheduler retries nothing, so there is nowhere to keep a failed try once the case runs again. I want the result to keep a record of each earlier failed, crashed or timed-out try: its outcome, wall time, bounded stderr output and end message, oldest first. That is a vector on CaseResult. I am not folding it into a counter because the JUnit writer needs each try's output and type so it can emit flakyFailure or rerunFailure elements. The reporter also needs each try's outcome for its "after …" text.

Flaky gets its own predicate, a passed outcome with a non-empty list of earlier tries. It is not a new Outcome value, because the case did pass and should still count in `passed`. The exit-status rules should also stay the same. Tally gets a `flaky` field that the tally function fills from that predicate. Adding a member to CaseResult leaves aggregate initialisers that list every field valid, since the new member is left empty, but the test that builds a crashed result gets an empty `{}` appended anyway. The scheduler moves the try into the list and resets the live fields before it requeues the slot. The tests should check isFlaky on a passed result with and without earlier tries, on a failed result with earlier tries, and that the tally counts flaky cases inside passed.